Every hook bundle the main window hands out today (document, flow, view) is filled with the same little lambdas that forward to the window: redraw the view, save or restore the view snapshot, show online help, show progress. They get copied into each bundle, so one forgotten assignment leaves a null hook that fails only when that path runs. The prompts object is also passed separately to many calls. The window's shared services should be given to the commands once, in a single form, so the document, view and analysis code reach them the same way and none can be left unset.

Today ConnectDocumentCommands sets h.RedrawAllObjects, h.SaveViewSnapshot, h.RestoreViewSnapshot and h.ShowOnlineHelp on the document hooks, each a lambda calling straight back into Form1. ConnectAnalyseCommands repeats SaveViewSnapshot, ShowOnlineHelp and RedrawAllObjects on flowHooks, and it builds ShowProgress and Progress around ProgressBar3. ConnectViewCommands does the same on geometry.hooks with SaveViewSnapshot, CloseEntryPanels (which really restores the snapshot) and ShowOnlineHelp. Alongside this, *prompts_ is threaded through OpenDocument, SaveDocument, AcceptTitle, the VMouse* handlers and the Add*Click handlers. Behind all of it sits one provider, the window, but the seams suggest many. That is why a hook left unset is a latent crash.

I'll pull these window-level operations into one interface, WindowServices, and have Form1 implement it: Ask(), SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp, RedrawView, ShowProgress, Progress and Refresh. Call sites then pass *this. ViewScene takes the services at construction, so the mouse and add-shape handlers stop taking prompts. I could keep the hook structs and write a helper that fills them, but that only moves the duplication into one place. The structs would still carry nullable members that each consumer must trust. A reference to an interface cannot be half-filled. The hooks that are truly per-feature stay: OnCommandStateReset, MeshSetupRedraw, SolidFillSetUp, the document hooks that OpenDocument and OpenDocumentFile still take, and DrawStreamlines. The DrawStreamlines hook now also passes *this. ShowProgress moves verbatim into a member, including the reset of cmd.EscapePressed when shown, so that an Escape pressed earlier, with nothing to stop, does not cut a later drawing short. Progress still goes through KeepWorking on ProgressBar3.

Some of the work lands in the other files. SaveDocument, SaveDocumentAs, BeginAddTitle, AcceptTitle and CancelTitle no longer take documentHooks at all, so their bodies must use the services instead. Those bodies still need a look to confirm nothing else in DocumentHooks was used. MeshSetupCommand takes the services instead of a help lambda, and RunSolver gains the services argument. LockCommands needs the window so it can refresh. ExtraRuns calls f.Refresh() rather than ui.Refresh(), so the refresh that UiState did before has to move into Form1::Refresh. The members that already exist become overrides. saveDocument's SaveWithDialog call keeps using *prompts_, and Ask() still returns it, so test doubles for prompts keep working.

One edge case is construction order. ViewScene is built with *this while Form1 is still being constructed. That is fine as long as ViewScene only stores the reference and calls nothing until events arrive. I should also check that removing CloseEntryPanels does not change any path where the view code restored the snapshot outside entry panels.

Tests should pin down several things. Opening, saving and titling a document still prompt through the supplied Prompts. ShowProgress(true) clears a pending Escape and shows ProgressBar3 at zero. ShowProgress(false) hides it. Help codes from mesh setup and the view still reach ShowOnlineHelp. A fake WindowServices should let the document and view logic be exercised without a window.